The recording checks hand back finished English sentences, phrased as lower-case clauses. The command line and the record dialog therefore have to share one wording. The dialog capitalises the clauses after the fact, and it cannot say something better suited to an empty field, such as asking the user to type a time or to pick a protocol. The dialog also decides for itself which checks apply to which condition. I want the engine to report what is wrong with a complete set of recording settings, and which setting each problem belongs to. Each front end should then phrase every problem in its own words.

Today the checks module has five entry points: `universeList`, `universe`, `channel`, `comparison` and `duration`. Each one writes a translated string through a `Texts` helper declared with `Q_DECLARE_TR_FUNCTIONS`, which is why `QCoreApplication` is included here. The dialog calls them one by one. It builds "field: Reason" messages and runs a `sentence` helper to upper-case the first letter. The command line wraps the same clauses as "'text': reason" and stops at the first refusal. The wording therefore lives in the engine, but only the command line's grammar actually fits it.

I will replace the strings with data. A `Problem` carries a kind, the text the user typed and a number, which is enough to rebuild any message. Examples are the universe count for `UniverseCount` and the offending channel or value for the range kinds. `universeList` keeps its shape but fills a `Problem` instead of a `QString`. The three channel checks merge into one `channel` that takes a whole channel entry: universe text, channel, operator and value. It returns every problem it finds rather than the first, so the dialog can mark the universe and channel fields at the same time. `duration` takes an optional time, so "nothing typed" (`NoDuration`) differs from "out of range" (`DurationRange`). That lets the dialog ask for a time such as 3m30s. On top of these, `check` walks a settings entry and tags each problem with a `Setting`. Once the strings are gone, the `Texts` struct and the Qt include can go too.

I could instead keep string returns and add optional flags for the dialog's phrasings. That keeps the wording tied to one audience and still leaves the capitalisation hack in place. Each front end already has its own `tr` context, so each should own its text.

Some edge cases need exact behaviour. The value check comes first, and the two "never" cases are `else if`. An out-of-range value therefore reports only `ValueRange`. `NeverGreater` only fires for GreaterThan with exactly 255, and `NeverLess` only for LessThan with 0. Channel must be from 1 to `kDmxChannels`, and value from 0 to `kLargestValue`. A universe list must name 1 to `kMostUniverses` universes, and the count is reported even when it is zero. Duration must be above 0 and at most `kMaximumRecordingMs`. In `check`, a protocol other than ArtNet, sACN or Random yields `NoProtocol` alone for the protocol and skips the universe list, because those numbers cannot be read without one. The channel conditions are still checked under that unknown protocol. What `parseNumber` does there still needs a look, because it may add a `NotUniverse` that is only noise. The start condition is checked only when it is ChannelValue. The stop condition is checked for AfterTime through `duration`, and for ChannelValue through `channel`.

Other code must change with this. The dialog drops `checkChannel`, `fieldMessage` and `sentence`, and it stops including this header directly because its header now does. It gains a way to build a `ChannelEntry` from its fields, a `problemText` switch with capitalised sentences, and a mapping from problem and setting to an error id and field. The command line gets its own `problemText`, with the lower-case clauses and a `--protocol is required` line. It also has to turn the first problem from `channel` into its existing "'text': reason" form. That part still needs a look so that it keeps refusing on the first problem.

Tests should pin down the following. A bad channel and a bad value together give two problems. An out-of-range value never also gives a "never" problem. An unknown protocol gives only `NoProtocol` for protocol and universes. A missing duration gives `NoDuration`, while zero and anything over the maximum give `DurationRange` carrying the number. A seventeen-universe list gives `UniverseCount` with 17 and the original text. Settings with a known protocol, a valid universe list and no channel or time conditions give an empty result.